When a blob stream over a dataset field is freed, a failed write-back of its value into the field is lost, because the store happens in the destructor. Freeing the stream explicitly should raise that failure to the caller. A plain delete can still only report it.

Today TDataSetBlobStream stores a written value back through SetFieldData when it is destroyed, unless Commit has already done so. Because that store runs in the destructor, an exception from it cannot propagate, so a failure is swallowed or only reported. The caller who calls Free() has no way to learn that the field was not updated. The fix is to override BeforeDestruction, which probably runs inside Free() before the destructor, so the store can happen there and raise normally. The destructor then only handles the plain-delete path, where reporting is the best it can do. I would rather not make Commit mandatory, since existing callers rely on Free writing the value back.

This follows what TObjectList is getting and the DestructorCleanup helper now used in TStringList and TCustomRadioGroup. The destructor path should probably route through that helper so there is no bare swallowing catch. I need to make sure the value is stored once: after BeforeDestruction stores it, or after Commit, the destructor must not store it again, and a store that fails in BeforeDestruction should probably not be retried either. Read-mode streams and written streams that were never modified must not trigger a store. Tests should cover three cases: Free() on a stream whose store fails raises, Commit followed by Free stores only once, and delete does not throw.